When a form has KeyPreview on, a key pressed in one of its controls reaches the form's key preview twice if the control does not take it. A focused button that ignores a letter, for example, lets the key travel on up to the form window, and the form previews it a second time. Handlers that count keys or toggle state on a key then run twice for one press. Each key press should reach the form's preview exactly once, whether it arrives at the window directly or comes up from a control that left it alone.

The application-wide event filter sends a KeyPress to TForm::PreviewKey when IsFirstReceiver says the widget is the first to get it. A control is a first receiver. The window itself also counts whenever the event is not spontaneous, has no focus widget, or the focus widget lies in another window. When a focused control ignores a key, Qt passes the same event on to the parents, and the filter sees it again at the window. By then it no longer counts as coming from the platform, so the window check passes and the form previews the key a second time. The spontaneous flag cannot tell the two cases apart, because a key sent straight to the window with sendEvent is not spontaneous either.

So I have the filter remember the press it last previewed in a control, but only when the preview did not swallow it. A swallowed key is consumed and goes no further, and a key first received by the window has no higher place to go. When a press then reaches the window, I check whether it is that same remembered event and skip the preview if so. I store more than the event pointer. Events built on the stack, as in the tests, can reuse an address, so I also match the timestamp and the key. The stored press is cleared on every window check and on every KeyRelease, so a match can happen only once and an old record cannot hide a later key that reuses the same address.

TForm::WidgetEvent has a matching problem. Under KeyPreview it returns false early for key events on Widget(), because the form has already seen the key. A key rising from a control also passes through itsClient, so I apply the same early return to both Widget() and itsClient. I put that check before the switch, so the form's own key handling on the client does not act on the key a second time. What else handles keys on the client when KeyPreview is off still needs a look, to confirm nothing there depends on seeing these keys.

The existing test sends Escape and a letter straight to the window. I extend it with a TButton on the form that is activated and focused, and I assert that it really holds focus. I then send a B to the button, which ignores it. The test should pin down that the preview list reads Escape, 'a', 'b', so each key is seen once and the key that travels up from the control is not counted twice.